Redrawing the graph control with axes turned on costs too much. The frame, the fine grid, the tick lines and the minor grid lines go through QPainter's one-pixel pen. For translucent lines that path is slow: each short span seems to get handed off to worker threads. So the axes take a large share of each repaint, next to the series curves that are already drawn fast. I want the axes drawn faster onto the usual 32-bit picture, with exactly the same pixels as now, and with other targets still working.

Right now drawAxes gets only a QPainter. The tick and minor grid lines go through a small helper, line(), which sets a one-pixel QPen and calls drawLine. The frame is a drawRect of the plot rectangle shifted one pixel left. drawFineGrid sets the grid pen once and loops drawLine over vertical and horizontal spacings. Antialiasing is off, so these are plain one-pixel integer lines. Some of the colours are probably translucent. As I understand it, QPainter's raster engine splits such a line into many short spans and dispatches them to worker threads, and that overhead dominates for lines this simple.

The series curves already avoid this. drawPolyline in the polyline rasterizer writes one-pixel lines straight into a 32-bit QImage, blending by alpha, and it is meant to hit the same pixels QPainter's pen would. So I don't need a new line routine. I can send the axis lines through the same rasterizer when there is an image to write to. The only caller, CViGraf::renderGraph, already owns the QImage it builds the QPainter on, so it can just pass &image. drawAxes gains a QImage* parameter, null when there is no picture, and the header declaration and its comment change to match.

Inside the file I'll wrap the painter and the optional image in a small local class with line() and rect() methods. This replaces the free line() helper, and drawFineGrid takes that object instead of the painter. Each method first tries drawPolyline with the colour's rgb and alpha. It falls back to the old QPainter call when there is no image or when drawPolyline declines, which I expect it does for pixel formats it doesn't handle. The fallback keeps every current target working. Text and titles stay on the QPainter, since only lines are the problem.

The rectangle needs care. QPainter's drawRect with a one-pixel pen, unantialiased, puts the right and bottom edges at x + width and y + height, not at right() and bottom(). So the outline I pass is a closed five-point polyline through topLeft, (left + width, top), (left + width, top + height), (left, top + height), and back to topLeft. The fallback also sets Qt::NoBrush before drawRect, so the rectangle is never filled even if the brush changes elsewhere. The clip rectangle for drawPolyline has to be the whole image rect, not the plot. Tick marks reach out to plot.left − 4, plot.left − 2, plot.bottom + 4 and plot.bottom + 2, and clipping to the plot would cut them off. The endpoints arrive as QPointF built from integers, so toPoint() is exact. Closing the polyline revisits topLeft, so that corner could be blended twice for a translucent frame colour. I need to check whether drawPolyline skips shared vertices the way QPainter's rect outline does.

Nothing else in the drawing order changes. The early exit for an empty or non-finite box still draws the frame and the fine grid, and the label and tick loops keep their conditions. Only the line calls move to the canvas object.

A test should render a graph with axes into an RGB32 image twice, once with a null image pointer (the pure QPainter path) and once with the image. It should require identical pixels, for both an empty box (fine grid only) and a normal box with ticks. It needs a translucent grid colour, so blending and the shared frame corner are covered, and it should check the frame's right and bottom edges and the tick stubs outside the plot. A render benchmark with axes on should then show where the time goes.